Candles are built and printed, but their exponential moving average is never filled in, so output that should carry it lacks it. Separately, the logic that batches CSV output into large blocks for the console sits inside the print step, where it cannot be tested. It should live with the CSV writer, and the output bytes must not change.

In buildCandles the builder fills the candle list and returns Flow::proceed, and nothing derives the moving average from it. I want to compute the EMA right there, after the builder has produced the candles and before any printing, so every consumer sees finished records. What that call needs from the builder, probably the period setting, still needs a look in the indicators header.

For printing, the non-progress path keeps its own 1 MiB string. It appends each line from writeCsv plus a newline, flushes through console.writeOutLines once the size reaches kBlockSize, and flushes the remainder at the end. I'll move this into a block writer next to writeCsv that builds lines directly with the header first. It should keep the same rules: cut only at line ends, flush when the size is at least a mebibyte, stop at the first block that fails, and always send a final block, even an empty one. The test should pin down that the joined blocks equal what writeCsv writes, that every block but the last is at least a mebibyte and ends in a newline, that writing stops after a failed block, and what empty input sends.